The command gate is dead weight now. The test screen's engine waits for its gauges on its own thread, so the gate never holds a command back, yet commands, the test screen's buttons and direction list, and closing the main window all still pass through it. I want the gate gone so every command simply runs when it is enabled.

Today CCommandTable::Execute checks IsEnabled and then hands RunNow to m_pGate when one is set. RunNow checks IsEnabled a second time in case a run started meanwhile, then copies the handler and calls it. COstrun1View builds its gate with a waiting predicate that always returns false, so the deferral never happens. CTestScreenWindow has its own WhenDevicesFree path with a busy guard and a pending direction index. CMainFrame::closeEvent has a branch that re-queues the close while the gate is waiting. All of these serve a wait that no longer occurs on the GUI stack. I considered keeping the gate as a no-op, but that leaves misleading comments and the stale guard in place.

So Execute becomes check, copy the handler, call it, return true. I keep the copy because a handler may replace the table's entries. I also remove SetGate, m_pGate, the gate members and accessors, the links.commandGate field and the includes. Whether the gate type and CommandGateWindows have other users still needs a look before they can be deleted. The stale comment above m_pCommands about holding commands back should be reworded too. A test should check that Execute returns false for a disabled id without calling the handler, and that an enabled handler runs synchronously even when it replaces the table's entries.